When a filtered view's candidates come from the view's own key as a range, the walk still tests records outside that range. It should start at the range's first record and stop after its last, in both directions. The tests should also cover paging from a record in the middle of a result and the locator, not just full walks from the ends, so the bounded walk is checked where it matters.

Today chooseCandidates only notes that the candidates share the view's own key, setting ownRange, but the range itself never reaches the SQL walk. So the cursor scans past both ends and filters record by record. I plan to append the candidates' rangeSql to the cursor's rangeSql, joining several with AND, and add their parameters to rangeParameters. Then walkOf copies the range into the walk, walkConditions adds it as a parenthesised condition when there is a key, and bindWalk binds the parameters after the prefix values and before the bound values. The order of binding has to match the order of the conditions. Putting the range into the SQL fits better than a separate stop check in the cursor loop, because it then works the same way for both directions and for bounded restarts.

The test helper so far only walks from the ends. A range-limited walk is most likely to go wrong when it restarts from a position. So I add a walkFrom that resets to a record and pages forward or back. From the middle record it should give the tail of the expected list, and going back it should give the reversed head, both including the middle record. For the locator I load the middle record's buffer, call setFrom, and step once. The result must be a match at or before the middle, and it must be the first one with those key values, so the match just before it has to have different key values. Empty results return early.